Today, --install-desktop-entry puts Verbalia into the desktop's menu, copies its icons and adds bash Tab completion for verbalia-find. But verbalia-find itself stays in the release folder, so the completion only helps if the user has put that folder on their PATH by hand. The option should also make verbalia-find reachable from ~/.local/bin. --remove-desktop-entry should take that away again. Any verbalia-find already in ~/.local/bin that this release did not place there, whether a plain file or a link to another release, must never be overwritten or deleted.

At present installDesktopEntry writes the menu entry, the icons and the bash completion under the data folder, and nothing else. removeDesktopEntry goes through those same data-folder paths, skips the ones that do not exist, removes the rest, and says whether it found any. Neither of them knows where the user's programs folder is. removeDesktopEntry is not even given the program path, so it cannot tell which verbalia-find belongs to this release.

I'll give both functions a binFolder argument, and give removeDesktopEntry the program path too. Then a small check can classify the bin entry against parentFolder(program) + "verbalia-find" as absent, ours, or foreign. It has to look at the entry with symlink_status and compare read_symlink with that target. Going through the FileSystem abstraction's exists() would follow the link, so a link whose target has gone would look absent and be left behind. On install, a foreign entry gets a message on err and is left alone, and the exit status stays 0. The menu entry has already been written by then, so failing the whole install over this would be wrong. An absent entry means creating the folder and the link, and a failure there returns 1. For an entry that is ours, I only print where the link is and that the bin folder must be on the PATH. On remove, I filter the data paths down to the ones that exist first and then append the link only when it is ours. That way the "not in the desktop's menu" message can depend on whether the list is empty.

The caller needs HOME for ~/.local/bin, and its error message has to mention both folders. When fileLocations reports a system install, the package owns the menu entry and the PATH entry. In that case the option should just say so and return 0. The help text also needs to mention the link.

The test fixture passes root + "bin/". In the round trip I'll check that read_symlink gives the release's verbalia-find, that the PATH notice is printed, and that after removal nothing is left at any path, checked with symlink_status. A second test puts a foreign link in bin and then a plain file. For each, install must report "is not a link to ... so it was left as it is." and return 0, and remove must leave the entry exactly as it was.